The sub-window class name "TarnSubWindow" and the swimmer window title are spelled out as separate string literals in several places, including the screenshot tool and the tests. Any rename would silently break window lookup. The name should have one authoritative definition that everything else refers to.

Right now the class name sits in an anonymous-namespace constant inside the sub-window implementation. The screenshot tool and the sub-window test each copy "TarnSubWindow" as a literal, and the tool also copies the swimmer's title. These copies only work as long as they match by hand. I want the name to be a public static constexpr member of CSubWindow, which is ClassName. Registration, the test's CountSubWindows and the screenshot tool's SwimmerClass will all read it from there. The title moves the same way to CWin32Swimmer::Title. A constexpr const char* in the header keeps it a compile-time constant with no extra definition to link, and RegisterClassA and GetClassInfoA can take it directly.

While I'm in the header I'll drop the "wingui/" prefix from the WindowBase.h include, to match the flattened include paths elsewhere. I'll also reword the hAccel comment to say that nothing in this program installs an accelerator table. The existing tests cover the behaviour: the window still registers under the same name, and CountSubWindows still finds exactly one window.